The command-line tool writes only JPEG or BMP. A name ending in ".png" still gets a 24-bit BMP written under it, which is a misleading file. Users want PNG output, lossless and widely readable, chosen the same way as the other formats: by the extension, in any letter case.

Today OutputKind maps ".jpg" and ".jpeg" to Jpeg and ".bmp" to Bmp, and returns `otherwise` for anything else. CreateOutputPicture asks for the kind with Bmp as the fallback. It builds a JpegFileWriter only for Jpeg and a BmpFileWriter for everything else, so a PNG name falls through to BMP. I add Png to PictureKind and recognise the name through NamesPngFile from the shared picture-file code. I do not add another local ".png" comparison, so the tool and the rest of the codecs agree on what a PNG name is. Whether NamesPngFile ignores case the way the header comment promises still needs a look.

CreateOutputPicture becomes a switch over every kind, so the compiler can warn when a new kind is left out. Jpeg keeps its quality, Png goes to a PngFileWriter that takes no quality, and Bmp falls through to the existing BmpFileWriter. The header comment has to name ".png" and the 8-bit RGB PNG output. A test should check that "x.PNG" gives Png, that ".bmp" and unknown names behave as before, and that the written file decodes back to the same pixels.